The shared Slack status is always "title — artist", with no way to change its wording. There is also no way to keep certain artists' music from being shared. Users want to choose the status format and to name artists whose tracks never appear in their status. These choices should be remembered between runs.

Today Config stores work hours, the last set text, the Slack app and similar settings as values in a JSON dictionary, with a typed getter and setter for each. Nothing holds a status format or a list of private artists. SyncEngine and UserActions now need both. So I am adding statusFormat/setStatusFormat, which store a plain string under keys::STATUS_FORMAT, and privateArtists/setPrivateArtists, which store a JSON array under keys::PRIVATE_ARTISTS. The header comment says the format defaults to "{title} — {artist}". The getter returns value(...).toString(), so that default probably comes from the defaults table behind value(). I need to check that, along with the new key constants and the Setting enum entries.

The array getter keeps only string entries and skips anything else. A hand-edited file with numbers or nulls in it then still loads cleanly. I do not trim, dedupe or case-fold the artists here; that matching belongs in sync/PrivateArtists. Tests should pin down a few things: a round trip through setPrivateArtists, non-string entries being skipped, and the format falling back to its default when nothing is stored.